The far-window drop test adds three beats but gives only the middle one an explicit strength, so a reader cannot see why 18.6 s should be picked as the drop. The beat setup should state every beat's time and strength directly, with the same expected result.

Right now FarWindowIsTriedWhenNoBeatIsWithinHalfASecond calls addSongBeat three times. The 5.0 s and 20.3 s beats rely on the default strength, and only the 18.6 s beat passes 2.0f. The point of the test is that, when no beat lies within half a second of the drop, the far window is searched and its strongest beat wins. That comparison depends on a strength the reader cannot see. I want the setup to read as a small table of (time, strength) pairs with one addSongBeat call per entry. Writing the two plain beats as 1.0f makes the single stronger beat obvious. I could also just add 1.0f to two of the existing calls, but a table keeps the data in one place, in the same compact style I am using to tidy the other test setups.

One point needs checking. If addSongBeat's default strength is not 1.0f, writing 1.0f explicitly changes the scenario, so I have to look at the default. The brace list needs a std::pair for its first element so the initializer-list type is deduced as pairs of floats. The expectation stays the same: dropTimes() equals exactly {18.6f}.